The comment above the atomic replacement in the birth-file correction routine calls the existing file "the original". That reads ambiguously next to the corrected copy. It should plainly say that the old file stays intact until the corrected copy is complete, so readers understand the guarantee.

In geburtsdateikorrigieren, after the write-permission check, the corrected content neu goes through an AtomicFile on pfad. It is opened, written and committed, and if any step fails the routine reports that the file was not changed. The comment above this says the original stays whole until the corrected copy is complete. "Original" is vague here. It could be taken to mean some earlier pristine version or a backup, when it really means the file currently on disk that is about to be replaced. "The old file" names that plainly and pairs clearly with "the corrected copy".

This is a comment-only edit. Behaviour, the error messages and the AtomicFile usage stay exactly as they are, so no test changes are needed. I will keep the rest of the sentence unchanged so the one-step replacement guarantee is still stated.